The world checksum that the machines of a match compare after every step misses some state. A carried item's use cool-down is not compared. A ground item's count is left out on purpose, and so is a skill's enabled flag. If two machines disagree on any of these, the checksum stays equal and the divergence only shows up later, in a place that does not explain it. These fields should be part of the comparison, and the reported difference should name the field that parted. Tests should prove that each field is read and named.

Today a ground item adds nothing of its own to the synced state. Its VisitSynced is empty, and itemCount is listed as machine-local, on the grounds that the placing record sets it alike everywhere. A learned skill's fields are read inline in the unit's visitor as id, level, pendingLevels, castTimer, cooldown, cooldownRate, active, targets and list, and `enabled` is not among them. A carried item's use skill steps its cool-down by each machine's frame time, the same way a learned skill does, but nothing compares it. A mismatch in any of these stays silent until it changes something visible.

The fix is to let each class declare its own synced fields, as the world object already does, rather than growing the checksum code's inline reads. CItemObject names "itemCount". CSkillInstance gets a static VisitSynced that holds the former inline reads and adds "skill.enabled", and the unit's visitor calls it for each skill. The skill also declares useSent as owner-local, alongside its machine-local fields. CInventoryItem gets visitors for the carried and in-use entries, plus one for the use skill's cool-down. That one is a template because the skill's class is not known in that header. The player slot gains matching visitors, and projectiles move to their own VisitSynced, which also makes the local AddPoint helper unnecessary. The names the difference report prints have to stay as they were, so existing tests that look for "skill[0].cooldown" and similar still match.

There are edge cases. An empty stash entry or an item with no use skill must still give a value, 0, so both machines walk the same number of fields. The existing list-length walk must reach the carried item's use skill, which probably needs a look. The kMachineLocal and kOwnerLocal lists have to list every member not compared. The existing test, which checks that each object's digest equals its named digest, also covers the ground item now that it has a field.

In this file I add "skill[0].enabled" to the table of per-unit changes, since it is now read. I also add a test for the two new fields. On both machines it gives unit a a Potion in slot 2 and places a dropped Potion with a fixed id, 9000. It steps once and asserts there is no divergence yet, which confirms the setup is identical. It then asserts that the carried item has a use skill and that the ground object is a CItemObject. Next it changes either the item's cooldownElapsed or the ground itemCount on machine 1 only. It recomputes that machine's checksum and asks Difference for the report against machine 0. The test looks for "): " followed by the field name and a space, so that the named field is the one that differs and not a prefix of another field.

That pins down three things: the new fields are in the digest, they are reported under stable names ("item[2].cooldown", "itemCount"), and a single step still leaves two identical machines in agreement. That last point matters, because a cool-down stepped by frame time could otherwise cause false alarms. The test needs the ItemObject header for the cast.